Several source files drift from the project's formatting style. Some lines run past the column limit, some are wrapped at odd places where they would now fit on one line, one include list is out of alphabetical order, and one continuation is misaligned. Running the formatter over the tree should change nothing. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In this file the initialiser of `own` in `Centring::frameMargins()` runs past the column limit. Two calls to `label->setText(fitted(...))` are broken in a different way, with the argument list aligned under `fitted(`, from the formatter's preferred break. One is in `CentredBox`, the other in `InformationBox::showEvent`. So I take the layout the formatter gives rather than hand-picking breaks. The `own` initialiser breaks after the `=`. For the two `setText` calls, the formatter puts the whole `fitted(...)` call, `lineRoom(...)` included, on a fresh line after `setText(`. Only whitespace moves. The conditional on `windowHandle()`, the `QMargins()` fallback and the arguments passed to `fitted` and `lineRoom` all stay as they are.

The same pass touches other files. It rewraps a header comment and a few test expressions and initialiser lists, sorts `QDialog` into place among the includes, and fixes an over-indented `<<` continuation. Since nothing changes behaviour, no new test is called for. The check is that the existing tests still build and pass, and that a second formatter run leaves every file untouched.